On the options screen, typing the player's name has two problems. When a typed character has no Shift_JIS form, the refusal note is drawn on a box just above the name's value cell, so it covers the row before it while it shows. When the name gets too long, the extra letters simply vanish with no word at all, so players cannot tell why their typing stopped working. Both kinds of refusal should give a clear reason, a different one for each case, and the note should be placed where it hides no row.

Right now RunNameEntry makes the text input with a capacity of kPlayerNameMaxBytes. Each time the text changes, it checks it with PlayerNameAccepted. If the check fails, it puts the accepted text back and sets nameNote to one fixed sentence about Shift_JIS. That note is drawn on a dark box from y − 42 to y − 22 above the current row's value cell, so it lies over the row before it. The too-long case never reaches this check. The input itself caps the length at the byte limit, so the extra letters probably get dropped inside the input and no note appears.

To fix the silent case, I give the input more room than a name may hold: four times kPlayerNameMaxBytes. A too-long name then arrives in the typed text, and the screen can refuse it itself. The screen should also say which rule was broken. A plain bool can't tell that, so I switch to CheckPlayerName. It returns kNoShiftJisForm or kTooLong. PlayerNameRefusalText maps each one to its own sentence. The old PlayerNameAccepted stays as an inline wrapper for other callers. Refusing still puts the last accepted text back into the input, so the field never holds more than 8 Shift_JIS bytes.

For placement, I could move the floating box somewhere else. But the help area at the bottom already belongs to this screen and covers no row. DrawHelp takes the visit, so I let nameNote, when it isn't empty, take the place of the first help line at 320,420, drawn in red. The second line, which explains Enter and Esc, stays, and that is the line the user needs while typing. The overlay box in RunNameEntry goes away completely. I also update the comment on nameNote and the comment above RunNameEntry to match.

Edge cases: the note clears as soon as an accepted change comes in. The other file gives the name rule as 8 letters, or 4 kanji or kana. That holds because CP932 uses two bytes for those characters. Also, a whole typed string that is over length but also has a character without a Shift_JIS form reports the Shift_JIS problem first, because CheckPlayerName tests that first. I still need to check that nameNote is empty whenever DrawHelp runs outside name entry, or a leftover note would show on other items. Clearing it when entry starts or ends is probably worth confirming.

Tests should cover CheckPlayerName: an 8-byte ASCII name is kAccepted, and a ninth letter is kTooLong. Four kanji are accepted and a fifth is refused. A character with no CP932 form, or invalid UTF-8, gives kNoShiftJisForm. PlayerNameRefusalText should return "" for kAccepted and a non-empty text for each refusal.